The translation-file fuzz entry depends on the RTF module only to decode bytes to text: UTF-8 if valid, otherwise Windows-1252. Text decoding and the 1252 tables are moving out of the RTF code. The fuzzer should decode the same way without including RTF.

FuzzTranslationFile turns the fuzzer's bytes into a QByteArray. It passes them to Rtf::DecodeText and hands the resulting QString to Xml::Parse. DecodeText tries UTF-8 and falls back to FromCp1252 byte by byte. It has nothing to do with RTF. It sits in Rtf.h with the 1252 helpers and the atomic save only by accident. So the XML reader, the delimited-text decoder and this fuzz entry all pull in the whole RTF header just to decode text. I am moving decoding into its own CodePage unit and the atomic save into Files. The Rtf reader's private class then needs a new name, DocumentCodePage, so it does not clash with the namespace.

In this file I only swap the include to CodePage.h and call CodePage::DecodeText. The input bytes, the UTF-8-or-1252 rule and the parse that follows stay the same, so existing corpus entries should decode as before. I still need to check that ListView.h, StdCtrls.h and the other headers here did not rely on Rtf.h coming in. A test should check that invalid UTF-8 still falls back to 1252 and that valid UTF-8 text round-trips.